CD drives do not all start reading at the exact sample where the disc's audio begins. Each drive has its own read offset, so the ripped files come out shifted by a few samples. Today the ripper gives no way to correct this. Users should be able to give their drive's offset on the command line, as a positive or negative number of samples, and have it corrected in the output. Samples that fall outside the disc should become silence.

The command line parser has a table of option specs. Some value options, such as --release or --jobs, have a small validating function that uses std::stoi and throws a TUsageError when the value is bad. I add --offset the same way. It takes a value, and OffsetValue parses it strictly. A value is rejected if stoi throws, if nothing parsed, if there are trailing characters, or if the number lies outside ±TCliOptions::MaxOffset, which is 44100 samples, one second. The bounds are inclusive. The message states that range, so the text and the constant need to stay in step. Negative values are valid, so I cannot reuse a positive-only parser the way --jobs probably works.

Outside this file, TCliOptions gets an Offset field that defaults to 0, so behaviour without the option should stay as it is. The session passes the offset to CDIn_.SetReadOffset before ripping. That setter still needs a look to be sure that file sample s maps to drive sample s + N and that reads past either end of the disc come back as silence, as the help text promises. Tests should cover the values 44100 and -44100 being accepted, 44101, "12x", an empty string and a huge overflowing number being rejected, and the default of 0.